The live simulator has no answer for the batch list quote path, /api/qt/ulist.np/get. A client that watches several stocks and asks for all of them in one request gets nothing useful back. The path should return one row per known secid, in the order they were asked, with main, super-large and large net flow that match the daily flow service for the same day. If no secid is known, the data field should be null. A very long list should be capped rather than answered in full.

The simulator already answers the sector, listing, report, F10 and quote paths through functions that take the request and a variant, and all but the listing one also the market moment. The daily flow service, reached through DayFlowPath, gives per-day klines whose second field is the main net. Nothing answers ulist.np yet. I plan to add LiveWatchAnswer, with the same signature as its neighbours, so the router can dispatch to it. The routing itself and the row building probably live in the implementation file and still need a look.

The key choice is where f62 comes from. I do not want to invent a separate flow model for the batch rows. Instead they should reuse the daily flow figures, so a watchlist and a flow chart never disagree. f66 (super-large) and f72 (large) are each rounded to 0.1 yuan on their own, so their sum can drift from f62 by about a tenth. The test should allow a tolerance near 0.11 rather than demand an exact sum.

The edge cases follow from that. A secid with an unknown code, such as 1.123456, is dropped, not answered as a null row. Order follows the request. An empty secids value, a malformed entry such as "x", and a list of bare commas all yield null data when nothing known remains. Repeating one secid 5000 times must come back as exactly 200 rows, so there is a cap and duplicates are not collapsed.